When a work file that is already open gets rewritten, it is first emptied and then written again from the start. That throws away all the file's pages and allocates them fresh on every save. The same final contents should be produced without that churn.

Today, when `FicheroTrabajo::Escribe` runs with the file already open (the else branch), it calls `ftruncate(m_fd, 0)` and then `lseek` to offset 0 before `EscribeTodo`. Truncating to zero makes the filesystem free every block the file held. The write that follows then has to allocate them all again, even though the new text is usually close in size to what was read. I'd rather seek to 0, overwrite in place, and only afterwards `ftruncate(m_fd, plano.size())` to cut off any leftover tail. The existing pages are then reused, and only the excess is released.

Edge cases: if the new text is longer, the ftruncate is a no-op size-wise. If it is shorter, the tail is removed, so the result matches the old behaviour. If the write fails partway, the file may hold a mix of new and old bytes, not a truncated prefix. The same "Error al escribir" is thrown either way. A failed ftruncate must also raise that error. A test should rewrite with both shorter and longer contents and check that the size and bytes exactly equal the new text.